An edit with a maximum length refuses pasted text completely when the result would run past the limit. Pasting a 30-character string into an empty edit limited to 25 characters inserts nothing. The system's own edit inserts the part that fits. I want the pasted text cut to what the limit leaves room for, with the cursor placed after the part that was kept. A selection being pasted over should still be replaced. Typing a character beyond the limit should still be refused, and text set from code should stay whole.

The edit's validator changes the letter case first. Then it returns Invalid whenever the input is longer than maxLength_ and not shorter than the text already in the QLineEdit. Qt hands the validator the whole resulting string, so Invalid throws away a paste in one piece. That suits a single typed character but not a paste. I can't switch to QLineEdit's own max length, because that would also cut text set by a program, and such text is meant to be kept whole.

So when the input is too long and not shorter than the old text, I work out the edit from the old text, the input and the cursor. The text after the cursor must be the old tail, which gives b, the end of the replaced range. The common prefix, bounded by b and the cursor, gives a, its start. The room is the limit minus what survives of the old text. I keep only that many inserted characters, drop the rest, and move pos to the end of what was kept.

If pos or b is out of range, or there is no room, the input stays Invalid. That covers a typed character into a full edit. The inserted text cannot already fit, since the input is longer than the limit, so inserted is always more than room at this point. Repeated characters can push a to the right, but the kept result is always the input's first characters up to the limit minus the tail, plus the tail, so the text comes out the same.

A test should pin down three cases. Pasting 30 characters into an empty edit gives the first 25, with the cursor at 25. Pasting over a selection in the middle keeps as much as fits beside the rest. Pasting into a full edit changes nothing.